`engines import` takes almost any file as an engine definition. A file with enough lines is read as some definition, even when it has no engine name (SIT), no search URL (ACT), or a name full of control characters. Random bytes can get in the same way, and the junk is written into the profile. Such a file should be refused with a non-zero exit and a message saying what is wrong and that nothing was imported. The profile must stay byte-for-byte as it was. The same refusal should show in the settings dialog's import.

As I understand it, the import path reads an engine file line by line into a definition and appends it to the profile once the file opens and has enough lines. Nothing checks that the result is a usable engine. An empty `SIT = ` or `ACT = ` line, or a name holding bytes like 0x01 or ESC, passes straight through. A file of random bytes will usually split into enough lines to count as a definition too, so the profile collects entries that cannot be listed or searched.

The fix is to validate the parsed definition before anything touches the profile, and to refuse it with a specific reason. The reasons are: no engine name (SIT), no search URL (ACT), or an engine name (SIT) that holds control characters. Each should be followed by "nothing was imported". I put the check where the definition is read, not only in the CLI command, because the dialog's `ImportEngine` has to report "no engine name (SIT)" the same way. A shared check keeps the two from drifting apart. Refusing before the write, rather than writing and rolling back, keeps the profile file untouched.

For the CLI test, I first run `engines` once so the default profile exists, then snapshot `default.prf`. I build three bad files from `PluginEngineFile`. One has its first line replaced by `SIT = `. One has `ACT = plugin` cut down to `ACT = `. One names the plugin with 0x01 and 0x1b in it. For each, the test checks exit code 1, the specific reason, "nothing was imported", and an unchanged profile.

Noise is harder to pin down. Four fixed `std::mt19937` seeds each fill 100 KB of random bytes. Depending on how the bytes split into lines, the refusal may come from the validation or from an earlier read failure. It probably won't always be exit code 1 with the same sentence. So for noise the test only requires a non-zero exit and the substring "othing was imported", which matches either capitalisation. The profile must still be unchanged. Fixed seeds keep the run repeatable, and the seed goes into each failure message.